The Access logon option hand-writes the same handful of settings (username, password, database, Unicode and the driver version) separately in its ini loader and saver, its parameter reader, its command-line writer, and the copy to and from a connection. Every database kind repeats that pattern, and the copies drift: kinds differ in which plain parameter names they accept and which keys they read back. I want the Access kind described once, so every path covers the same keys and a missing one is caught at build time. Users should see no change in ini contents, parameter names or connection behaviour.

Today TAccessDBLogonOption has six hand-written methods. LoadFromIni and SaveToIni call the TDBLogonOption base and then handle Username and Database. LoadFromParams reads access_username or username, access_password or password, access_database or database, and UseUnicode through UnicodeParam with an empty plain name, so there is no bare "unicode" alias for Access. ToCmdLineParams writes access_username, access_database and access_unicode, and no password. LoadFromConnection copies Username, Password and Database and reads the UseUnicode option. ApplyToConnection writes those values back and also sets DriverVersion: dvAccdb when the lower-cased extension of Database is ".accdb", and dvAuto otherwise.

The trouble is that one key's rules live in five places. ODBC accepts a plain "unicode" alias, while Access and SQLite pass an empty plain name, and nothing checks whether that difference is intended. The Oracle, SQLite and ODBC kinds are moving to a declarative table of key rows under the same shared descriptor, so Access should follow. Each row says which option field it maps to, its parameter name, whether a plain alias exists, which connection field it touches, and how an empty Unicode value is treated. The table is prefixed "access" and checked for completeness by a static_assert. LogonKeys() returns it, and the shared code drives ini, parameters, command line and connection from it. I could keep the overrides and only factor out helpers, but that keeps the drift.

DriverVersion needs care because it has no field of its own. It is only applied, derived from the database file's extension, and never read back. I give it a custom apply function and mark it as not read back, with the reason recorded, so the completeness check accepts it. The Unicode row gets no plain alias, which matches the empty plain name used today. I map the old default (passing true) to treating an empty value as "False", but I still need to check how UnicodeParam's arguments correspond. I also need to confirm that the shared password row keeps the password out of the command line, as ToCmdLineParams does now. The UIniFile include goes away, and SetOption is now reached through the logon_keys namespace.

Tests should cover an ini round trip of Username and Database. They should check that both the prefixed and the plain parameter names load, and that a bare "unicode" parameter is still ignored for Access. The command line should carry username, database and unicode but no password. Applying to a connection should set DriverVersion to dvAccdb for ".ACCDB" in any case and to dvAuto for ".mdb" or no extension. Reading from a connection should restore username, password, database and Unicode without touching anything tied to the driver version.